The HTTP client has the same "reject anything that is not http or https" block copied into both `Perform` and `DownloadToFile`. The status and the message text are duplicated, so the two copies can drift apart. Please give the rejection one shared definition so every entry point fails the same way, without changing what callers see.

Right now `HttpClient::Perform` and `HttpClient::DownloadToFile` each open with the same inline block. If `IsHttpUrl(url)` is false, they set `result.status` to `TransferStatus::kBadUrl`, set `result.message` to "not an http or https address: " plus the URL, and return before touching curl or the file. The rule lives in two places. If the wording changes or another scheme becomes allowed, one copy could be updated and the other missed, and callers would then get different results for the same bad input. I don't need to touch `DownloadToMemory`. It probably reaches the check through `Perform`, but I should confirm that.

I'll add a small helper in an anonymous namespace, `CheckHttpUrl`. It fills in the caller's `TransferResult` and returns false on rejection, so each call site becomes a single early return. I prefer this over folding the check into `IsHttpUrl`, because that function is a plain predicate, possibly used elsewhere, and it shouldn't write error state. Keeping the helper file-local means no header change. Status, message text and the no-I/O ordering stay the same. In `DownloadToFile` the check still runs before `AtomicFile::Open`, so a bad URL never creates a file. Tests should pin down that a non-http URL gives `kBadUrl` with that exact message from both `Perform` and `DownloadToFile`, and that no file appears at the target path.